The fare record's field widths (12, 6, 4, 7, and the five-byte carrier limit) are written as bare numbers in several places: the reference parser, the parser's room tables, the token-cut check and the tap command. We want one shared description of those widths so that they cannot drift apart and silently disagree.

In this file the reference parser reads each text field with a literal width. That is 12 for token1, 6 for mode, 4 for token3 and 7 for token5. The NUL check on mode also caps at a literal 6. The same widths appear elsewhere as textRoom, wholeRoom, a local room array in endToken, and the 5 and 7 limits in peerTap. If one is edited alone, the reference silently disagrees with the parser it is meant to check. I'll read the widths from fareFields by index, using kept for the bytes stored. Field 3 is the amount, so it has no text width. Indexing by field position matches how the rest of the code walks fields.

Two things to watch. The mode[5] marker still names the sixth byte directly. The std::min call now compares two size_t values, so it no longer needs the explicit template argument. A test should check that the reference output matches the parser for tokens just at and just over each width, including a mode containing a NUL.